The density renderer works out the output picture's layout in too many places. The rule is RGB, or RGBA on a transparent background, with one byte per channel, or two in 16-bit output. That rule is spelled out inline in the memory estimate, in the band-height calculation, in the tone map's channel count, row size and pixel stride, and in the finished image's row and sample accessors. If one copy changes and another doesn't, buffers get sized wrong or pixels read at the wrong offset. I want one definition of channel count, pixel size and row size that all of these use, with the output unchanged.

The same arithmetic appears in many spots. PictureBytes chooses 4 or 3 channels from the background and multiplies width by channels by 1 or 2. DensityBandRows repeats that product with size_t. The tone map's constructor and Row each build a pixel stride from Channels() and SixteenBit(). In the header, the tone map's Channels() and RowBytes() and the image's RowBytes() and Sample() each have their own copy. They agree today, but nothing makes them stay in agreement. One place, such as a new pixel format or a padded row, could diverge quietly, and the band sizing in PictureBytes would then disagree with what Row actually writes.

I'll put three small inline helpers next to TDensitySettings in the header. One gives the channel count from the settings, one gives pixel bytes from channels and bit depth, and one gives row bytes from width, channels and bit depth. They take plain values rather than the settings struct for everything, because TDensityImage carries its own Width, Channels and SixteenBit fields and has no settings, and DensityBandRows takes loose arguments too. Only the channel count needs the settings. I considered routing everything through the tone map's member functions, which already exist, but PictureBytes and the image don't have a tone map, so free functions are the common ground.

I have to be careful about types. The old PictureBytes computed rowBytes in uint64_t, and the helper returns size_t. That is the same on 64-bit builds, and since it is assigned to a uint64_t it only widens. The width product is still cast to size_t before multiplying, so large widths don't overflow int. DensityBandRows keeps its guard of max(rowBytes, 1), which still matters for a width of zero. In Sample, the per-channel offset keeps its own 1-or-2 factor because that is channel bytes, not pixel bytes. I'll leave it as is rather than invent a fourth helper.

No behaviour should change, so tests should pin the current results. That means RowBytes for 3 and 4 channels at 8 and 16 bits, DensityBandRows for a few widths including zero, and Sample reading the high byte in 16-bit RGBA. Any other callers that still inline this formula probably deserve a look too.